Two problems with Read calls need fixing. First, one plug-in that reads slowly but gets large requests can use up the whole bound on Read payload copies. After that, every other plug-in's Reads are skipped for lack of room, when only the slow reader's should be. Second, a Read requested while a plug-in is still open can be lost at Close, only because its call thread had not started running yet. Each plug-in should be limited to its own fair part of the copy bound. A Read requested before Close should still get its chance to begin.

Today `CallCounter::BeginRead` takes no arguments. It only checks the number of running Reads against TILO_READ_CALLS_MAX and returns a bool. The payload copy is bounded in the router, through `m_readCopies.Reserve`, which is one pool shared by all plug-ins. Suppose a plug-in gets large requests and reads them slowly. Each of its Reads holds a copy until it returns, and the running-Reads cap does not stop the pool from filling, because that cap is per plug-in and counts threads, not bytes. Once the pool is full, every other plug-in's Reads fail `Reserve` and are skipped as kNoRoom. The fast readers pay for the slow one.

I want each plug-in to have its own share of the copy bound, and to enforce that share inside the plug-in's own counter. The router already knows the bound, and it knows which routes take Reads. It can give `m_readCopies.Limit()` divided by the number of reading plug-ins as the share, and pass it into `BeginRead` along with this Read's copy size. The counter keeps `m_copyBytes` under its lock and answers which skip applies: kBusy when the thread cap is reached, kNoRoom when the share would be exceeded, or nothing when the Read may go ahead. Returning an optional Skip lets the router report the reason it was given, instead of guessing. The global `Reserve` stays in place as a backstop. Because `EndRead` has to give the bytes back, it now takes the same `copyBytes`, and every failure path in `StartRead` must pass `reserved`. The comparison has to avoid overflow, so I test `copyBytes > share` before `m_copyBytes > share - copyBytes`. A Read with no payload always fits, and the default share of SIZE_MAX keeps callers that don't care unchanged. Broadcast should only compute the share when the request carries a payload.

The second problem is in `BeginClose`. It sets `m_closing`, and any later `EnterRead` answers false. But a Read thread is counted in `BeginRead` and only calls `EnterRead` once it runs. If Close arrives in that window, the Read is skipped even though it was requested while the plug-in was open. I will count these threads in `m_starting`. Each thread leaves that count either in `EnterRead` or in `EndRead` when it never entered, so `EndRead` takes an `entered` flag. `BeginClose` first waits on `m_readLeft`, up to kReadStartGrace, for `m_starting` to drop to zero, and only then sets `m_closing`. So `m_readLeft` must also be signalled when a Read enters and when a never-entered Read ends. The wait is bounded so that a starved thread cannot hold Close forever. Past the deadline, the old behaviour applies.

One edge case is `EnterRead` answering false after Close has begun. The thread has still entered, in the sense of `m_starting`, so it must call `EndRead` with `entered` true, or the counter would drop twice. I still need to check that the Read thread's own end path passes the flag correctly. The router's failure paths happen before any thread runs, so there the default of false is right. The wait loop converts the time left to milliseconds with a ceiling, so it never spins on a zero timeout.

This only matters if Broadcast still reaches plug-ins that are closing. So Broadcast should keep delivering to every current route and let each counter's closing state skip the Read, rather than publishing an empty list at close. The header comment needs to describe the per-plug-in share and the start-up grace.

Tests should pin down the following. A plug-in over its share gets kNoRoom while another plug-in's Read with the same payload still starts. A payload-less Read fits even when the share is used up. kBusy wins when both limits apply. Bytes are returned on `EndRead`. `BeginClose` waits for a counted Read that enters within the grace period and lets it in. It stops waiting after the grace period, after which entering is refused. It is released early when a never-entered Read ends.